The transaction stack's frame array is reached today by casting the raw stack bytes straight to a frame pointer. Nothing states, or checks, that the block holds a whole number of frames. The stack should be typed as an array of frames, with that size fact checked when the code compiles, so later layout changes cannot quietly break the frame arithmetic.

Block() reinterpret_casts gStack to TransactionFrame*. BlockEnd() takes gStack plus kTransactionStackBytes. The loops between them assume the byte count divides evenly by sizeof(TransactionFrame), but nothing enforces that. I'll declare a TransactionStack typedef in the header as an array of kTransactionStackBytes / sizeof(TransactionFrame) frames, with a static_assert that its size equals kTransactionStackBytes. Block() then casts gStack to that array type and lets it decay to the first frame. The pointer it returns is the same as before, so callers do not change. BlockEnd() could also be written from the array's extent, but I'm leaving it as it is. The assert already ties the two ends together. I'm also noting that the FPEmptySelection call in TRPanelEvent clears the selection list.

The tests don't need new coverage for this, since the behaviour is the same. I'm tidying them while I'm here. RecClick gets a gOnClick hook that writes into the action record, which replaces the per-test OClick lambdas in the colour-pick and text-tracking tests. The colour test should still pin down that no colour action is sent when the object already has the current pair, and that otherwise one action 6 goes out with 0x50000 set and 0x102030 in word 4.